Reading a LAS header walks every VLR and EVLR header the file claims to have, one read per record. A file can claim 2^32 − 1 records of zeros and still be a cheap sparse file that is long enough to hold them all. Then reading, checking or repairing it takes billions of reads before it answers. I want the walk bounded at a generous fixed number of records. When a file claims more, the user should be told which records went unchecked, and a repair should refuse and leave the file untouched rather than trust a layout it never fully saw.

The walk template follows `count` record headers from `position`. Each header is followed by the data length its length field gives. The loop runs while `i < count` and the position stays at or below `limit`. It stops early only when a header no longer fits in the file (TOLVREN_WALK_PAST_END). There is a size test ahead of the loop, but a count that passes it can still ask for up to 2^32 reads if the file really is long enough. Zero-length records make that easy: 54-byte VLR headers, or 60-byte EVLR headers, back to back in a sparse file of about 257 GB that costs nothing to create. So the cause is that the number of iterations is bounded only by the count and the file size, and neither is under our control.

Any fix that only tightens the size test fails, because the hostile file is well-formed as far as sizes go. What I need is a hard cap on iterations. I'll add TOLVREN_MAX_WALKED_RECORDS, set to 65536, in the public header, and check `i == TOLVREN_MAX_WALKED_RECORDS` at the top of the loop. Real files hold a handful of records, so 65536 never trips on them, and it keeps the hostile case to roughly 4 MB of reading. Reaching the cap sets a new walk result, TOLVREN_WALK_TOO_MANY, and breaks. The `end` output then sits where the walk stopped: the start plus 65536 headers of 54 or 60 bytes when each record has no data. Like INCOMPLETE, this result means nothing is known about the rest, so the comments on `vlr_problem`, `evlr_problem` and the walk constants should say that.

Silently truncating would hide a real problem, so the check side needs a finding. I'll append TOLVREN_F_RECORDS_NOT_WALKED to the finding enum as a warning, after TOLVREN_F_NOT_SCANNED. That means adding a comma to the entry that used to be last. Appending keeps every existing code's value. The name table is sized by the last code, so it must grow to TOLVREN_F_RECORDS_NOT_WALKED + 1 and gain "records_not_walked". Where the checker emits this finding still needs a look; probably it goes next to where it reacts to the walk problems.

Repair already refuses with TOLVREN_ELAYOUT when the walks report a problem. But its text for a non-OK walk says the records "run past" their place, which would misdescribe TOO_MANY. So `layout_doubt` should test for TOO_MANY first and name the limit in its message. To keep the literal 65536 in that message honest, I'll add a static_assert tying it to the constant. The refusal list in the repair documentation should also mention the count case. While editing that comment I'll drop the stray trailing spaces on two of its lines.

Edge cases: a count of exactly 65536 must walk all of its records and stay OK. The check runs at index 65536, so only a 65537th header trips it. A walk that hits the file end or passes `limit` before the cap still reports PAST_END as before. The loop also ends quietly when the position passes `limit`, so TOO_MANY appears only when the cap is reached first. VLRs and EVLRs share the template, so both are covered, each with its own limit.

The test should build both variants as sparse files, with an EVLR count of 0xFFFFFFFF or as many VLRs as fit below an OffsetToData of 0xFFFFFFFF, and a size just large enough. For VLRs that means adjusting OffsetToData and the VLR count so the size test passes. It should run read, check and repair in a child process under an alarm, so a regression fails quickly instead of hanging. It should pin the exact output: the walk problem equals TOO_MANY, `end` sits exactly at the limit, the last finding is records_not_walked with warning severity, and repair returns bad_layout. Finally, it should confirm the file's leading bytes are unchanged.